Two places in the image manager copy the same four measured values by hand: `logical_w`, `logical_h`, `bounds` and `trim`. Copying attributes from another image does it, and so does reloading pixels from file. If a measurement is added or changed later, one copy can easily be missed, and the two paths will quietly disagree. These values should be taken over in a single place.

Today `copy_attributes` and `reload_pixels_from_file` each assign `bounds`, `trim`, `logical_w` and `logical_h` from another `img_mgr`, the source in one case and the freshly loaded `fresh` in the other. The values are the same in both but are written out twice. Together they describe what loading measured: the file's logical size, the visible box, and the box the stored pixels were trimmed to. I want one private helper, declared in the header with a comment saying what it carries. Both callers will use it, and the rest of each function stays as it is. I'm not merging the two functions into one, because they do different things. `copy_attributes` also shares the texture and copies `alpha`, `filename`, `mirrored` and the rects. Reload takes the surface of `fresh`, clears `zcache` and `mirror_surface`, and then calls `reset_rects`.

The order of assignments inside the helper changes, but these are plain member copies, so probably nothing depends on that order. Reload still calls `reset_rects` after taking the measures, so any rect recomputed from them sees the new values. A test should check that after `copy_attributes` and after a reload, all four fields equal the source's, and that the rects after reload are built from the new `logical_w` and `logical_h`.